The web browser control does not yet behave as a good COM citizen towards the hosted browser. Asking it for IUnknown fails, so it has no stable identity. The browser asks the ActiveX client site for the document host interfaces, and those questions never reach the web browser control, so its own answers never apply and script errors are not kept silent. Events are also trusted on argument count alone, so an event whose arguments have other types is read anyway. A loaded document should also not keep a hold on the control after the control lets go of it.

Right now `CWebBrowserUI::QueryInterface` answers `IID_IDocHostUIHandler`, `IID_IDispatch`, `IID_IServiceProvider` and `IID_IOleCommandTarget`, but not `IID_IUnknown`. COM requires every interface of an object to give back the same IUnknown pointer, and callers compare identities that way. I will answer `IID_IUnknown` with the same `static_cast<IDispatch*>(this)` that `IID_IDispatch` gets. The identity then becomes one fixed pointer, and every other interface's QueryInterface for IUnknown reaches it.

The larger gap is in the site. `CActiveXCtrl::QueryInterface` hands out its own OLE site interfaces and returns `E_NOINTERFACE` for everything else. The browser looks for `IDocHostUIHandler`, `IOleCommandTarget` and `IServiceProvider` on the client site, so the web browser control's answers are never found, and neither is its silent handling of script errors. I could make the site carry those interfaces itself, but the site is shared by every ActiveX host, and a plain control has nothing to say there. Instead the site will pass these three questions to its owner through a new virtual `QueryHostInterface` on `CActiveXUI`. That function clears the out pointer and returns `E_NOINTERFACE` by default, or `E_POINTER` if it gets a null pointer. The web browser control probably overrides it to hand out its own interfaces, and that override still needs writing and checking. A site with no owner returns `E_NOINTERFACE`.

`Invoke` already has a comment saying an event of another shape is not read, but shape currently means only `cArgs`. After the count check it reads `lVal`, `pdispVal`, `pvarVal` or `pboolVal` without looking at `vt`. I will define shape as the exact list of types, given last first the way the arguments arrive. A small helper will compare `cArgs` to the list and then each `vt` in turn. I prefer this to coercing with VariantChangeType, because these are by-reference out parameters and coercing them would break what the browser sees written back. The helper needs two edge cases. A flags argument declared `VT_I4` may arrive as `VT_UI4`, so that is accepted. A nonzero `cArgs` with a null `rgvarg` must fail rather than be dereferenced. `NavigateComplete2` keeps running without a handler, but it gets the same type check.

Documents raise a lifetime issue. A document keeps a reference to the UI handler it was given until it is given another. If the control is destroyed or releases its browser while a document still holds it, that reference dangles or leaks. The protected `HostDocument` and `ReleaseControl` need a look to confirm three things. Destruction must clear the handler on the hosted document. Releasing must clear it too. Hosting a newer document must tell the older one to set a null handler first.

The tests should pin each of these down. For identity, every answered interface must give back the exact IUnknown. For documents, a fake `ICustomDoc` counts its references and holds the handler it is given. After the control is freed, after it is released, and after a second document takes over, the handler must be null and the reference count back at 1. For events, each of 105, 250, 252, 271 and 273 is sent as the browser sends it, and the handler must be called once. Then each argument in turn is swapped to another type, `VT_I4` becoming `VT_BSTR` and anything else becoming `VT_I4`, and the handler must not be called at all. `Invoke` must still return `S_OK` in every case.

The ActiveX tests need a matching case, with the browser's CLSID registered to the test factory. A plain ActiveX host's site must refuse the three interfaces. A `WebBrowser` element's site must answer all three. Through those answers, `Exec` of command 40 in the document-host group must set `VARIANT_TRUE`, and `ShowContextMenu` must give `S_FALSE`.